The tag window test seeds its two tag rows by calling exec on the shop's raw connection and ignores the result. If an insert fails, the test goes on to check an empty or partial grid and fails for the wrong reason. Seeding should go through the shop fixture's own write path, as the other tests that seed data do.

Right now TagWindowListsTagsAndResetsTheSelectedOne loops over "A1" and "A2". For each it calls shop.db().exec with an INSERT into "鞋牌", setting "状态1" and "状态2" to 1. Nothing checks whether the statement succeeded. Related tests either use execOrFail or route writes through Tx, so this test is the odd one out. Other data-access code is also moving to shared helpers for quoting and writing. The shop fixture provides a write entry point that takes the same SQL and bound values, and I'll use that. It probably reports a failed write and handles whatever the fixture needs around writes, such as a transaction. I still need to confirm that EmptyTagPoolShop exposes it.

The SQL text and the bound name stay exactly as they are, so the rows the form sees do not change. Only the call site and its indentation change. The rest of the test stays as it is: building Txiepai from *shop.context, showing it, finding DBGridEh1, and asserting the listed tags and the reset. If the write ever fails, the error should now surface at the seeding step instead of as a confusing grid mismatch.